When URLs are pasted and the user gives a referrer page name, the referrer should sit in the same directory as each pasted URL. With Shift-JIS directory names whose encoding contains a 0x5C byte, that directory comes out wrong and the referrer points at the wrong page. Referrers should keep the whole directory name.

The paste path asks for a page name (answered here with "index.html") and builds each item's Referer from the directory of the pasted URL. That directory is probably found by scanning bytes for the last '/' or '\'. In Shift-JIS, the second byte of some double-byte characters is 0x5C, the same value as a backslash. The names in kTrail5CNames appear to be chosen for this. The scan then treats the middle of a character as a separator, so the directory is cut short. The directory-creation code seems to have met the same problem already, since the test above checks that a missing directory is created with its whole name. I want the referrer code to use the same kind of character-aware scan, not a separate byte loop of its own.

A real backslash separator still has to count. The test therefore pastes two URLs for each name, separated by CRLF: one ends in "/x.jpg" and one in "\y.jpg". Both must give Referer "http://h/<name>/index.html". The test also checks that exactly two items are added, so the paste parsing should still split on CRLF.